Binding controls with surfacePinBind gives weak or late refusals. A bad command line is reported twice, once by the parser and again by a generic status error. A control whose translate or matrix input cannot take the pin is only found while connections are being queued, after the command has already started preparing its work. The error for bad face-vertex normal ids does not say which mesh caused it. The code that finds the mesh and controls is also duplicated between the pin bind commands. I want every problem caught before anything is prepared, every message to name the object at fault, and both commands to behave the same way.

Right now doIt runs the argument database through PELLIX_CHECK. When the parser refuses the arguments, it has already printed its own message, and the check prints a second, generic one. After parsing, gatherNewNode or gatherExistingNode resolves the mesh and the controls into fMeshShapePath, fMeshTransformPath and fControls. The command then creates the surfacePin node on fNodeModifier when it is new, and only after that queues the node and control connections. Nothing checks the controls or the existing node's bind attributes up front. A refusal can therefore come after the node creation is already queued.

Most of this gathering is generic, and surfaceUVPinBind needs the same steps. These steps are resolving the mesh, refusing an intermediate shape, finding the controls already driven through outputMatrix and outputTranslate in logical-index order, noticing sparse indices, and skipping controls that are already bound with a warning. I will move this into a shared PinBindTargets holder with gatherNewTargets, which takes the command name, and gatherExistingTargets, which takes the command name and the expected node type. The mesh, transform, node, controls, existingControlCount and existingIndicesDense fields all go into fTargets. That removes fMeshGiven and the local recordDrivenTransforms, along with the map and unordered_set includes. The usage check for fewer than two names stays in this command, because its text is specific to surfacePinBind.

I could keep the private gather methods and add the checks inside them. But the checks are the same for every pin node, and that would leave two copies that drift apart. So the checks become shared calls as well. checkBindPlugs runs on an extended node and looks over the plugs that redoIt and bindControls will write: vertexIndices through bindUseControlInverse. This probably ensures the node can accept its bind data before any work is done. checkControls runs for both new and extended nodes. It starts at the first control that will actually be reconnected, and it is told whether the drive is translate only or a matrix that frees translate, so it can judge the right inputs. This means reconnectAll and firstReconnected have to be computed before node creation, and the node is created only after every check passes. queueNodeConnections keeps the warning about inverse matrices being ignored in translate mode. It hands the rest to queueNodeInputs with fCreateNew and the connect-inverse flag. That function still has to preserve two rules from the old code: every control inverse input is rewired, and the mesh is connected last.

For parse errors I will return the status unchanged so that only the parser's message appears. The normal-id error in bindControls will add the mesh's partial path, which matches what the UV command now does.

The edge cases need care. On an extended node with dense indices, only the newly added controls should be checked and reconnected. When indices are sparse, or when -connect or translate-only is restated, every control is checked again, starting at index 0. The node type check and the "no mesh" and "no controls" refusals now live in the shared code. I need to confirm their wording still names surfacePinBind through commandName. Every member access in readExistingSettings, queueControlConnections, redoIt and bindControls has to switch to fTargets, and the header has to drop the old fields and method declarations.

Tests should cover these cases:
- A parse error gives a single message.
- Extending with a control whose translate channels cannot be driven is refused, and the scene is left untouched.
- Creating a new pin onto such a control is refused before any surfacePin node exists.
- A malformed mesh's error names that mesh.
- An already bound control is still skipped with a warning.
- With dense indices, only the new controls are reconnected.
- With sparse indices, every control is reconnected.
- Undo still restores the earlier bind data.